The screen catalog that renders individual dialogs against the sample wallet covers form chooser, color chooser and card text colors, but it has no entry for the icon picker or for the folder properties dialog. That means neither can be captured or checked on its own. I want three new named screens: the icon picker with a selection already made, the properties of an ordinary folder that has an icon and a default form, and the properties of a special entry such as Favorites. The folder dialog should show the default form's name as the main window does.

Today `allScreens()` maps screen names to factories that take a `ScreenContext` and build a dialog from `c.ui` and `c.wallet`. There is nothing there for `ui::IconPicker` or `ui::FolderPropertiesDialog`. Both of these need the wallet's custom icons, which the main window gathers itself. So I'll add a helper that fills an `app::CustomIcons` from every record of `c.wallet.index()`. It keeps the collection in a function-local static and clears it on each call. That lets me hand out a const reference that outlives the factory call, which matters if the dialogs keep the reference rather than copying it. I still need to check how they hold it. A static that gets refilled every call is fine for a screen tool, though two live dialogs would share it.

For the icon picker I start from icon number 72. A default-constructed dialog might show no highlight, so I also select row 3 of the list through `findChild` on `ui::names::kIconList`. This assumes the list has at least four rows. The ordinary folder gets the name "Banking", icon 72, `app::builtinFormRef(2)` as its default form and `mayPlaceAtMainLevel` set. The special-entry case gets the name "Favorites" and `specialEntry = 1`, leaving the other fields at their defaults. That case exists to show the dialog's reduced layout.

The folder dialog has to show the default form by name. For that, `formName` is being added next to `formChoices`. It resolves a built-in reference through `builtinForm` and the string table. Otherwise it looks the reference up as a record id and returns empty for a missing or deleted record. Each new screen should be tested to check that it builds without null lookups. Beyond that, the picker's row 3 should be current, and the folder dialog should show the name of built-in form 2.